The serial write path works out when a write of a given number of bytes should give up from the write time-out settings, and this file carries its own private copy of that rule. The rule should be defined in exactly one place so that every write path applies the same time-out semantics and the copies cannot drift apart.

Right now `WriteDeadline` turns `TCommTimeouts` into an optional time point. When both `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` are zero it returns nothing, which means no limit. Otherwise it returns `Clock::now()` plus the multiplier times the byte count plus the constant, in milliseconds, with the product widened to `qint64` so it cannot overflow. This is a small file-local helper. If the write code now gets its deadline from a shared place, this copy is dead weight and could disagree with the shared rule, so I am deleting it rather than keeping two versions in step.

Before I delete it, every caller in this file still needs a look so that each one uses the shared computation. I also need to check that the shared version keeps the same details: zero/zero means no deadline, the multiplication is widened, and the time is measured from when the write starts. Tests should pin those cases down. No limit when both values are zero. A constant-only time-out. Multiplier scaling with count, including a large count that would overflow a 32-bit product.